The command-line tool reports every failure reason and undo failure in English only, and the batch summary line ("N files: … repaired, … already whole, … failed, … refused") is hard-wired English too. The graphical front ends are being made bilingual, Chinese and English, with the language picked from the environment or locale. The CLI should follow the same choice, so a Chinese user sees Chinese reasons and summaries. The machine-readable reason names used in JSON output must stay exactly as they are, because scripts depend on them.

Today each entry in kReasons and kUndoReasons pairs an enum value with two plain C strings: a stable machine name such as "not-found" or "temp-in-use", and one English sentence. reasonText and undoReasonText return that English sentence directly. batchSummary builds its line by concatenating std::to_string counts with English fragments. For Check it says " to repair, " and otherwise " repaired, ". It then appends ", N stopped" when stopped is above zero, and ", N not reached" when named exceeds records.size(). None of this has any idea of language, so it cannot follow the choice the rest of the program now makes.

The obvious minimal fix would be a second Chinese column in these tables plus a branch at each call site. But the project already has a shared texts table, core/texts.h, which the Windows front end now reads its captions from. I'll make the text field of both structs a texts::Text, holding a key, the Chinese wording, the English wording and a trailing flag. The table keeps its shape, and each entry carries its translation right next to it. I'll key the entries "reason.<name>" and "undo.<name>" so they cannot collide, because both tables contain not-found, cannot-open, write-protected, file-changed, read-failed and write-failed. Some undo wordings also differ from the repair ones, for example "cannot be opened for writing". The name column stays a const char* and is left alone, so reasonName, undoReasonName and the JSON output keep exactly the names scripts rely on. The None rows get empty strings in both languages.

reasonText and undoReasonText each get an overload that takes a texts::Language and returns text.in(language). The existing one-argument forms keep their signatures and forward msg::language(), so current callers pick up the chosen language without any edits. That needs an include of cli/messages.h. The explicit-language overload lets a test ask for either language without touching the environment.

I'll also add reasonTexts(), which returns pointers to every non-None Text in both tables. A test can then walk them and check that each has a non-empty Chinese and English string and a unique key. That check is where a forgotten translation, or a copy-pasted key, would surface. Pointers into the constexpr arrays remain valid for the life of the program.

For the summary, string gluing turns into msg::tr of a template filled with texts::fill. Chinese word order differs, so the count has to be a placeholder, not something prepended. The main line takes five counts in the order named, repaired, whole, failed, refused. There are separate templates for Check (kSummaryToRepair) and for the other commands (kSummaryRepaired). kSummaryStopped and kSummaryNotReached carry their own separators, since the code just appends them. Those templates live in the messages module. They need writing there with exactly five, one and one placeholders, and the English versions must reproduce today's text, including the ", " before stopped and not reached. The conditions stay the same: stopped > 0 and named > records.size().

Tests should check several things. English output of every reasonText and undoReasonText, and of batchSummary, should stay byte-identical to the current strings. The Chinese forms should come back when that language is selected. reasonName and undoReasonName should be unchanged. reasonTexts() should contain every enum value except None, with no duplicate keys. Finally, summaries with and without stopped and not-reached counts should come out right in both languages. Since msg::language() depends on TOLVANE_LANG and the locale, any test that uses the one-argument forms has to pin the language first.